A table's index file is rebuilt in several places, and each does it differently. The plain rebuild does not pack the table and keeps no recovery record. The read-side repair packs, but also without recovery. Only the closed-year archive path is protected, and its write errors surface as exceptions the caller has to catch. So a stop or a write failure half-way can leave some tables damaged. Callers also cannot tell "held by another station" from "the rebuild failed". I want every rebuild to behave the same: packed, retagged, put back whole on failure. Callers should show the right message for each case.

Today there are four paths. `rebuildIndex` opens the table exclusively, drops the index if there is one and creates the tags again. It does not pack and keeps no recovery record. The exclusive overload of `ensureReadIndex` packs and retags, and the path overload first tries a shared open and returns early if `indexUsable` says yes. Neither has a recovery record. `packAndTag` is the only careful one. It keeps a `Recovery` in the folder, erases the index, packs, retags and commits. A write error there escapes as `xbase::IoError`, which `chartFor` has to catch. All of them report the result as a bool or nothing at all, so "someone else has it open" and "a file could not be written" look the same to the caller.

The fix is to send every path through the single rebuild in engine/indexrebuild.h. I call `rebuildIndexAt(folder, path, def)` and pass its result on. `rebuildIndex` becomes a call with the session's folder and table path that checks for `IndexRebuild::Done`. `packAndTag` loses its index-path parameter, because the rebuild works that out itself, and becomes the same check. `chartFor` drops its try/catch. I expect the rebuild to put the files back and report the failure in its outcome rather than throw, so that needs confirming before I remove the catch. Both `ensureReadIndex` overloads give way to `readIndexAt`. It keeps the cheap shared check: when the index file exists and is usable it returns a default result, which must mean Done. Otherwise it hands over to `rebuildIndexAt` with no folder given. I could have kept the exclusive-table overload and added recovery around it. But the rebuild has to close and reopen the files so they can be put back, so a variant working on a handle the caller already holds does not fit.

The bigger change in meaning is `rebuildIndexStep`. The hook in `RunSteps` becomes `bool(const TableDef&, Notices&)`. The default path runs `rebuildIndexes` over `tableIndexes(def)` with a `NoProgress`, so nothing is shown except failures, which go through the notices. It returns true for Done and also for InUse. A table held elsewhere is not an error at this point, because the run's own open reaches it and refuses with its usual message. False means the rebuild failed and has already said so, and the run should stop there. The header comment has to say this, and every caller of `rebuildIndexStep` has to start honouring the bool.

The callers of the removed functions must change with it. In `Checks::run`, `Run::prepare` and `Writer::journalFile`, an InUse outcome keeps the existing in-use refusal text. Any other outcome that is not Done becomes a refusal built from `indexRebuildText(made)` with the title "Atenção". For the lote, the exclusive probe stays as a quick in-use test, but the handle is not kept, because `readIndexAt` has to be free to take the table itself. For the archive in `Checks::run`, InUse passes through, since the open that follows meets it. The header's declarations and comments for `rebuildIndex`, `readIndexAt` and `packAndTag` need rewriting to match.

Edge cases: an index that exists and is usable must not be touched, so no pack and no recovery record. A missing index file skips the shared check and goes straight to the rebuild. A table held by another process must come back as InUse and be left byte for byte as it was. A failed write must put the files back and must not throw out of `chartFor`.

Tests should cover the following. `rebuildIndex` now packs the table, and returns false on a table held elsewhere with both files unchanged. `readIndexAt` returns Done without rewriting a usable index. `packAndTag` and `chartFor` survive a forced write failure with the archive restored. The default `rebuildIndexStep` returns true for InUse and false, with a notice, for a real failure.